The screenshot tests for copy sheets each spell out the same scaffolding in full: a paper-coloured root with a present() function, plus a Sheet that resets its presented flag on close and wraps the content in a Component. Only the CopySheet inside differs between rows. This repetition makes each row hard to read and easy to get subtly wrong. Adding another sheet case means copying it yet again. I want the shared wrapping written once, so that each sheet row states only its sheet content, with the rendered output unchanged.

Today the "copy-sheet" and "copy-sheet-framed" rows both pass a full QML document to screen(). Each document has a Rectangle coloured Theme.tarPaper, a present() that sets sheet.presented = true, and a Sheet with id sheet, onClosed: presented = false, and a sourceComponent Component around the CopySheet. The only real difference between them is the CopySheet block. Both rows drive the screen via the "present" function name.

I'll add a small helper next to screen(), called presentedSheet. It takes the sheet content and returns screen() applied to that same wrapper, built by concatenating strings around the argument. Each row then passes just its CopySheet raw string. I am keeping it as a C++ helper rather than making a reusable QML component. A QML component would need its own file and import, and the tests only need textual substitution. The indentation inside the generated string doesn't matter to QML, but I'll keep it roughly aligned for readability when a failure dumps the source.

The "stacked-sheets" row nests more than one sheet, so it stays on plain screen() for now. The main edge case is string concatenation in C++. The literal prefix must be combined with a QByteArray, not two raw literals, so one operand of each + has to be a QByteArray. Putting the sheet argument in the middle handles that. The check is that the copy-sheet rows render exactly as before when presented through the root's present().